The test meant to pin down every key name the shortcut parser accepts does not actually list those names. Letters, digits, number-pad keys and function keys are produced by loops that compute their codes, so a reader cannot look up a name and see its code. If the table and the test share an off-by-one in that arithmetic, the test passes anyway. The expected set should be written out in full, one name next to one code, in an order a reader can scan. The test should still check all 99 names.

The test EveryKeyNameOfTheTableAndNothingElse builds a std::vector of Name entries. It starts with 37 named keys in no particular order, from LButton and RButton through Numlock and the arithmetic keys. Four loops then append the rest. Letters and digits use the character itself as both name and code, Numpad0 to Numpad9 get 96 plus the index, and F1 to F16 get 111 plus the index. An ASSERT_EQ checks that the vector holds 99 entries. Each entry is then checked through KeyNameCode, once as written and once after FoldCase.

The problem is that the expectation is derived rather than stated. Anyone implementing the key table probably writes the same arithmetic, for example a base code plus an offset for the function keys. If that base were wrong in both places, the test would agree with the bug. Reading the test also does not answer the simple question "what code does F10 have?" without working it out. A test that claims to list the table and nothing else should be the table: literal names next to literal codes, checkable by eye against the key-code reference.

So I will replace the vector and its loops with a const array of Name written out in full. The named keys go in alphabetical order so a missing or duplicated name stands out. Then come the digits 48 to 57, the letters 65 to 90, Numpad0 to Numpad9 at 96 to 105, and F1 to F16 at 112 to 127. A short comment will state that order. I considered keeping the loops and adding a few spot checks, but spot checks still leave most codes derived. Keeping the original unsorted order of the named keys is also a worse choice: it makes the list harder to audit.

The count has to stay 99, and I need to recount rather than trust it: 37 named keys, 10 digits, 26 letters, 10 number-pad keys and 16 function keys. Since the container becomes a plain array, the size check uses std::size instead of .size(). That needs <iterator>. I will include <string> explicitly because the struct holds std::string and the test no longer gets it as a side effect of std::to_string use. The range-for over the array and the two KeyNameCode checks per entry, plain and FoldCase, stay as they are. Nothing else in the test needs to change shape. Whether <vector> is still needed elsewhere in the file deserves a quick look.

Some edge cases need care when typing the literals. Single-character names such as "0" and "A" must carry their ASCII codes, not small integers. Multiply through Divide sit at 106 to 111, directly below F1 at 112, so an off-by-one at that boundary would be easy to introduce by hand. Numlock at 144 stands apart from everything else. The codes must still fit int16_t, which they all do.

What the test should pin down after this is exact. Every listed name, in its given case and folded, maps to exactly the written code. The list holds exactly 99 entries, so dropping a name from the table without updating the test is caught by the per-name checks.